When a filter settings record is loaded, the on/off switches for artifact removal, edge smoothing, the block-matching filter and sharpening keep whatever byte value is stored. The engine multiplies their amounts by these switches, so a stored 2 or 255 scales the effect well past the range the editor allows. Loading should turn any non-zero value in these switches into 1 and leave 0 and 1 alone. The bytes that follow each switch in its word must stay as they are. Other switches, such as slow-shutter detection, should still load exactly as stored.

The load tests describe the ranged fields by raw offset through `rangedFields`, and each field has a `Kind` of Float, Int32 or UInt32, all whole 32-bit words. `LoadBringsEveryRangedFieldIntoRange` writes below-range and above-range bits into each word and checks what comes back. `InRangeRecordsLoadByteForByte` checks that in-range records, including an `unusual` one, load unchanged. That `unusual` record currently sets `sharpening = 7` as an example of a switch that loads as stored. Nothing clamps the switch bytes at offsets 72, 96, 112 and 144, and the engine scales amounts by them, so an out-of-range value there gives an out-of-range effect.

These switches are single bytes at the start of a 4-byte step, so I can't treat them like the UInt32 fields. Clamping the whole word would overwrite the three bytes after the switch, and I don't want to assume anything about what those bytes hold. So I'm giving the loader's stored-range table its own switch kind. For that kind, `clampToStoredRanges` takes the minimum of the first byte and 1 and doesn't touch the rest of the word. Using min instead of "non-zero becomes 1" gives the same result for a byte, keeps 0 and 1 fixed, and keeps "on" as on. I'm leaving the other switches out on purpose, because their readers tell on from off differently and clamping them could change their behaviour.

The tests need a matching Switch kind. `rangedFields` gets the four offsets with range 0 to 1. `recordAtEnds` has to write a single byte for a switch, not a 32-bit value. In the load test, the expected word takes the built-in record's upper three bytes as the "rest". The cases store `rest | 2` and `rest | 255` and expect `rest | 1`, which checks the clamp and also checks that the neighbouring bytes survive. The `unusual` record can't use sharpening as its "as stored" switch any more, so it moves to `slowShutter = 7`. That pins down that switches not in the list still load byte for byte.

Because `recordAtEnds(false)` and `(true)` now set the switches to 0 and 1, the byte-for-byte test also checks that both ends of a switch load unchanged. The render test gets matching cases, sharpening 255 and artifact removal 2. They should render the same as 1, which shows the scaling itself is bounded and not just the stored byte.